Replacing a file's content on Windows does not yet match what the POSIX side promises. A second hard link should see the new content, a file with a very long name should still be replaceable, and a file the user saved meanwhile should be left alone. Those promises are checked today only in a POSIX-only test suite. I want Windows replacement to keep the same promises, and I want the checks that hold everywhere to run on every platform. Users of `velk edit` and `velk watch` on Windows must not lose an edit or break a linked file.

The platform replace tests currently live in one fixture, `PlatformReplace`. Its table-driven test mixes two kinds of case. Some would mean the same thing on any system: a second hard link sharing the new content and the inode, and a 250-byte file name. Others lean on POSIX: a dangling symlink, a file reached through the process's fd links. After the write, the loop also compares `st_ino` against the `before` facts whenever `st_nlink > 1`. The `Guarded` helper and its test exercise `replace_file_content` with the `still_unchanged` and `landing` hooks. It checks that a refusal sets `changed_meanwhile`, leaves the old bytes and never lands. It checks that an allowed write calls the check once and lands with the stamp `file_stamp` later reports.

The Windows implementation is getting the same machinery. That means temporary names built from a prefix, the process id and a random tag, with the name cut so the temporary stays within 255 UTF-16 units. It also means a `FileStamp` built from the volume serial, file index, size and last-write time. Once that exists, the hard-link case, the long-name case and the hook contract are promises Windows must keep too. Leaving them in a fixture that also does `fs::permissions(m_dir, 0755)`, pipes, `geteuid` and `setpriv`-style ownership would keep them off Windows for good.

So I split the suite rather than guarding individual cases with platform checks. This file becomes the POSIX-only fixture, `PlatformReplacePosix`. It keeps dangling links, fd-link files, pipes and standard output, the folder closed to new files, the root-only owner case and the cleanup of dead writers' temporaries. The hard-link case, the long-name case, the `before`/`st_ino` comparison in the loop and the whole `Guarded` test leave this file. I plan to put them in a test that builds on every platform. There, identity has to come from `file_stamp` rather than `stat`'s `st_ino`, because Windows has no `st_ino` to compare. The remaining loop no longer needs `before` at all. The table still uses `std::vector`, and I add explicit `<vector>` and `<utility>` includes instead of relying on transitive ones.

I don't sprinkle `#ifdef`s into the one fixture. The fixture's constructor and several tests use POSIX calls throughout, and a split makes plain which promises are universal. Keeping the hard-link inode check in the generic loop would also tie that loop to `st_nlink`, which only the moved case needed.

There are edge cases the shared test must cover. The long name has to be long enough that the temporary name must be shortened. On Windows that cut must not split a surrogate pair. With a refused hook, no temporary may be left in the folder. The old test pinned this by counting exactly three entries: the single file and the two names of the linked file. A refused write must also leave the linked file's content alone. The hook must be asked exactly once per attempt.

The shared test should pin down several things. A replacement through one hard link shows up under the other name, and the stamp's volume serial and file index are the same before and after. A 250-byte name is replaced with no `.tmp` leftovers. `still_unchanged` returning false yields `changed_meanwhile`, calls no `landing` and keeps the old bytes. An allowed write reports a stamp equal to both the landed one and `file_stamp(file)`. The CLI tests for edits saved meanwhile and for appends right after a marker save probably depend on that contract holding on every platform.